The position the app reports during playback follows what has been handed to the audio output, not what the listener actually hears, so feedback runs ahead of the sound. The reported position should match the frame that is audible right now.

The fakes in this test file stand in for the audio output. One opens or stays unavailable depending on `opens_`; `RecordedStandIn` is the other. Each implements `begin`, `write`, `drain`, `pause` and `cutOff`, recording every call in a shared log. Nothing in that interface says how much has reached the ear. I am making the output accept a `HeardCue` and answer `samplesHeard()` as pure virtuals, so that every real output has to implement them. Default bodies in the base class would be easier, but a real output could then silently report nothing. Because of that choice, both fakes here need overrides or the tests will not compile.

For `cue`, each fake logs "cue" like its other calls, so tests can check where cueing falls relative to writes, drains and cut-offs. `samplesHeard()` returns a fixed 0, because these tests only check call order, not audible position. Tests about the heard frame probably go through the player fakes, whose `heardFrame()` returns either a value the test sets or `std::nullopt`, which needs a test of its own.